Stock files written by the older program can't be found when their names contain non-ASCII characters. That program named files in its own code page, so the bytes on disk don't match what we look for. Stock lookups should find these files whether they were named in the code page or in the file system's encoding.

Right now findStockFile turns the code into a name with stockname::fromCode and checks that it is safe. It then tries the exact name and, if different, the codepage::toUpper form as plain files. If neither is there, it falls back to a directory index keyed by each entry's lowercase name. Both paths assume the on-disk name is spelled in our text encoding. A file the older program created in its code page has different bytes. The direct probes miss it, and the index holds it under a garbled key that never equals name.toLower().

I'll add two more direct probes. They take name and upper, encode each with codepage::encode, and decode those bytes back with filenames::decode, which gives the string the file system would show for the older program's bytes. I'll drop duplicates so a pure-ASCII name isn't probed twice, and keep the order: name, upper, then the code-page forms. For the index, I'll key each entry by filenames::readable(each).toLower() but store the raw name, so a case-mismatched old file still resolves to its real on-disk name. I still need to confirm that readable maps code-page bytes to the same text that name holds. Tests should cover a non-ASCII code named in the code page, found both exactly and through the case-insensitive index, and an ASCII code behaving as before.